Every store that keeps settings in a file repeats the same locked read and the same locked read-modify-write, once for the registry file and once for the profile files. Each copy has to get the locking, the refusal to overwrite an unreadable file and the atomic replace right by itself. The wanted outcome is one shared, correct sequence that every store uses, so that the copies cannot drift apart.

Today Registry::load and GetPrivateProfileString each take a shared FileLock and call ReadWholeFile. Registry::modify and WritePrivateProfileString each take an exclusive lock, give up when it is not held, read, treat ReadStatus::Failed as a reason not to write, and then call ReplaceFile. They differ only in what they do with the bytes. The registry refuses to write a damaged file and returns ERROR_BADDB. The profile skips the write when the bytes are unchanged. I want one locked read and one locked modify in the file helpers, where the caller passes in a change. The change receives the current contents as an optional, so a missing file is told apart from an empty one. It answers Kept, Refused, or Replaced along with the new bytes. Failed belongs to the helper alone. A plain bool callback can't carry the registry's refusal, so I use an enum.

The callers change too. Registry maps Refused to ERROR_BADDB, Failed to ERROR_CANTWRITE, and both Kept and Replaced to success. It passes renameFile_ through. The profile compares the optional with the new bytes, so a missing file still gets written. Tests should show that an unreadable file is never overwritten, that Kept and Refused write nothing, that a rename failure gives Failed and leaves the old file in place, and that a missing file shows up as no contents. The folder still has to exist before the call.